Two places narrow a text object's rectangle to its text width while keeping it on the side the text is aligned to. One is the paper-rect computation for fit-to-text objects, the other is the text-extent helper. Each has its own copy of the same right/centre/left branching. Any fix to one can silently miss the other. They should share one behaviour so they stay consistent.

Today textExtentMm takes page.paperRect(object) and returns it unchanged for MultiLineText. Otherwise it computes a width: the smaller of the rect's width and widestLineMm(object) plus twice ReportTextPadMm. It then branches on the alignment. With AlignRight it moves the left edge. With AlignHCenter it rebuilds the rect around the centre. Otherwise it just sets the width. ReportPage::paperRect has exactly the same branching for fitsText objects. I'll pull that into one exported function, NarrowedToText(rect, widthMm, alignment), declared in the header next to PictureRectMm, and call it from both places.

The width calculation stays at each call site, because the two sites compute it differently. One is clamped by the rect width, the other by fitsRoomMm. The branch order matters. Right is tested before centre, so a rect carrying both flags stays right-anchored, and the new function must keep that order.

A test should pin down three things for a sample rect: the left, centred and right placements, and that top and height are untouched.